A recordset can only open tables in its own database. If its source names a table in another file, it detaches that file and fails. Users want to open, edit and delete rows of another file's table inside a transaction. That way one transaction covers work in both files.

Today RowSource hardcodes the "main" schema. The constructor builds quotedTable_ as "main." plus the quoted table, and HasCaseBlindIndexOn passes 'main' to pragma_index_list and pragma_index_xinfo. Recordset::Open rejects any source whose file maps to a schema other than "main". Update, Delete and the lock-file path also assume the connection's own file. To let a recordset read an attached file's table, the schema has to travel with it. I'm adding a schema parameter to the RowSource constructor, placed before table, and storing it in a new schema_ member. The constructor and both index pragmas use it. The pragmas get the schema as a bound parameter rather than a spliced literal.

Recordset holds its own schema_, defaulting to "main". Open resolves it through SchemaFor and refuses an attached schema outside a transaction, because the transaction is what keeps the file attached. Locks and the lock-file check follow FileOf(schema_). A test should open an attached table inside a transaction and edit and delete rows there. It should also confirm that opening the same table outside a transaction still fails. Detection of case-blind indexes on the attached table needs a check too.